When sqlsim starts with detached database files, its first stdout line is the file-layout notice, not the port. Scripts and tests that read the first line to learn the listening port then fail. The port line should always come first, with the layout notice still printed.

Right now main calls sqlsim::layOutDetachedFiles and prints the "detached database files laid out in" message as soon as the files argument is non-empty. That happens before the Server is built and started. So with files given, "sqlsim: listening on 127.0.0.1:%u" is the second line of stdout. Anything that reads the first line to find the port, probably the e2e harness among them, gets the layout notice instead. I could change the readers to scan for the listening line, but that pushes the burden onto every caller. A fixed contract is simpler: the port line is always first.

I still lay the files out before the engine and server are created, because the engine may need them. Only the message moves: it goes after the port line and before the fflush, under the same files check, so nothing is printed when no files are passed. I'll add a comment saying the first line is a contract. A test should start the server with detached files and check that the first stdout line is the listening line with the right port.